Verifying candidates on the short hash chains is slow in the match finder's search. For each chain it walks, it measures the full run length just to check that the first 2, 3, 4 or 8 words match, using a general routine that takes the length at run time and a `wide` flag. Most positions in busy images stop at the 2-word chain, so this check runs very often. I want this check made cheaper for these fixed widths. The matches returned, both lengths and distances, must stay exactly the same.

Right now `nearest_run` follows p's k-word chain through `next_link` while candidates stay inside the window. It rejects a candidate unless `run_length(w + p, w + q, k, wide)` comes back as exactly k, which is how hash collisions get skipped. The first k words are the only thing that matters, but k arrives as a run-time argument, and the call goes through the general length routine with its `wide` switch. That happens in the hottest part of `match_finder_search`, which calls it for 2, 3 and 4 words and, when m is at least 8, for 8 words. The compiler can't specialise any of that.

The caller always uses a literal k, so I'll make k a template parameter and swap the run-length test for a plain equality test on the first k words. I'll add a small `same_words<k>` helper, restricted by static_assert to 2, 3, 4 and 8. The 2-word and 4-word cases become a `memcmp` of 2k bytes, which should compile to one 4-byte or 8-byte load and compare. I'll build 3 from the 2-word compare plus one extra word, so there's no odd 6-byte compare. I'll build 8 as two 4-word compares. Another option is to keep `run_length` and only template it, but it still carries the `wide` logic and counts a length, when all we need is yes or no. `nearest_run` then no longer needs `wide`. I still need to check that `wide` doesn't change which words count as equal within the first k, because the new test ignores it.

Bounds should match the old code. Both read k words at p and at q, and q is always below p, so no new reads past the buffer appear. `memcmp` makes no alignment assumptions. The rest of the search, including the longer walk from `from` with `cap`, is untouched. Any remaining use of `wide` there stays as it is.

Tests should check that `match_finder_search` returns the same length and distance as before across m values of 2, 3, 4, 7, 8 and above. They should include inputs with hash collisions on each chain, so that the equality test really skips colliding positions. They should also cover runs that agree on 2 words but differ on the 3rd, and runs that agree on 4 words but differ on the 5th to 8th.